When a prompt or message text contains Windows-style CRLF line breaks, the console prompter shows two blanks where the break was, while a lone LF or CR shows only one. Each line break, whatever its form, should become exactly one blank, so messages read the same however the text was written. This is also a good moment to bring the file in line with the project's current formatting.

ConsolePrompter::print converts the text to UTF-8 and walks it char by char to build a single output line. It already tries to fold CRLF: on '\n' it checks whether the line ends in '\r' and turns that into a blank. That check can never succeed, because the other branch has already replaced every '\r' with ' ' before it is appended. So "a\r\nb" comes out as "a  b". Making the '\r' check look at the already-written output is the wrong fix; the decision belongs on the input. I hold the converted string in a local and loop by index. When a '\r' is directly followed by '\n', I skip it and let the '\n' produce the one blank. A lone '\r' or '\n' still becomes a blank. A trailing '\r' is bounded by the i + 1 < size check. "\r\r\n" gives two blanks, which fits one blank per break.

The suffix, the final newline and the flush stay as they are. A test should pin "a\r\nb", "a\nb" and "a\rb" each to "a b" plus the suffix, and one trailing CR. The remaining edits only rewrap the constructor initializer and expand message onto several lines. They change no behaviour and match the reformatting in the neighbouring Qt files.